Recordings capture only the screen. Users need to record sound with it: the microphone, what the computer plays, or both mixed, chosen with --audio and shaped by --audio-format, --audio-rate and --audio-channels. The sound must stay in step with the pictures across every segment. Time the recording leaves out must not leave the sound ahead of the frames, whether the user pauses, a dialog holds the loop, or the window is minimised. If the sound source cannot be opened or read, the user should be told once, and the screen recording should go on without sound.

Today this header declares TSoundCoding and TSoundOptions next to the session, but the session never opens a sound source. Its clock has no lasting origin either. TakeElapsedMs measures each step from FFrameStart or FLastAdvance, subtracts FPauseExcess and resets that excess on every advance. That is enough to space frames, but there is no running record of where the recording began or how much time was left out in total. The sound needs that record, because it has to be cut against the same timeline as the frames. So I am adding FTimelineOrigin, set to the first frame's tick, and FExcludedMs. FExcludedMs grows next to FPauseExcess wherever time is dropped, both while paused and for a dialog stall beyond a second, but it is never reset per frame.

I am moving the options type out of this header and into the sound stream header, under the coding name the encoder side uses, TSoundEncoding. The argument parser and the browser-movie test tool then build sound options and encoders without pulling in the session. To add sound, I wrap each segment movie in a sound-carrying decorator inside FStreamedFactory. I prefer that to teaching every movie type about sound. The session keeps only a non-owning FSoundMovie pointer, so CloseSegmentSound can write the blocks the last frames still wait for before the segment is saved. Encoding trouble goes into FWatch.Failure only if no failure is set yet.

Several edge cases matter. Sound has to be pumped while the loop sleeps on a minimised window, or the source's buffer fills up. On pause, the sound up to that moment is read first, and anything that arrives while paused is discarded, including once more just after the pause ends. OpenSound comes after the state turns to Recording and CloseSound after Loop returns. A source that fails to open is reported through FSoundProblem once and is then left out. Tests should pin down four things: a pause drops exactly its stretch of sound, segments join without gaps, a missing source still yields a silent recording, and the timeline starts at the first frame rather than at Start.